Extracting a zip archive on Linux costs far more system calls than it should. Reading the archive through a stdio stream turns every seek into fresh reads. That hurts because the zip reader jumps back and forth in the file, twice per entry. Creating each output file also goes through several calls (open, check, truncate, switch to blocking), even when the file is brand new. Extraction of many small files should get noticeably cheaper. Behaviour must not change: never write through a link standing at the target, and empty an existing file only once it is known to be a plain one.

Today `OpenForReading` wraps the descriptor in a `FILE*` with `fdopen` and hands it to `StreamInputFile`. `Read` is `fread` and `Seek` is `fseeko`. Each seek probably throws away what stdio has buffered and moves the kernel offset, so the next `fread` has to refill with a real read. A zip reader seeks about twice per entry, so a small archive gets read many times over instead of once. A bigger `setvbuf` would not help, because the problem is the discard on seek, not the buffer size.

I'll replace the stream with a class that owns the `Descriptor` and keeps its own 64 KiB buffer, filled with `pread` at the current reading position. `Seek` just records the position, apart from still refusing offsets above `INT64_MAX`. `Read` serves bytes from the buffer whenever the position lies inside the block it holds, and calls `Fill` only when it does not. Using `pread` means I never track or move the kernel file offset, and a small file is read once however much the reader jumps about. `Size` stays an `fstat`, now on the descriptor directly.

The edge cases are in `Read`'s loop. A fill that returns zero bytes is the end of the file: the loop stops and returns what it has, which is 0 if nothing was copied. A read error returns the partial count if anything was copied, otherwise -1. `EINTR` is retried. A seek past the end is accepted, and the next fill simply returns nothing. With an empty buffer, no position lies inside it, so each call tries a fresh fill, which is correct. A read spanning two blocks has to copy the tail of one and then refill for the rest.

On the write side, `CreateFile` currently opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, then runs `IsPlainFile`, `ftruncate` and `MakeBlocking` for every file. The usual case during extraction is a file that does not exist yet. I'll first try `O_CREAT | O_EXCL`. That fails with `EEXIST` on any existing name, including a symlink, so it never writes through a link, and a file it creates is plain and empty. None of the checks are needed then. Only on `EEXIST` do I fall back to the old sequence, now without `O_CREAT`. Any other error returns null as before. If the name vanishes between the two opens, the second open fails and we return null, which is acceptable.

Alongside this, the extraction code will ask for a buffered output file. I'll give that stream a 64 KiB buffer with `setvbuf` right after `fdopen`, before any I/O, so most small files go out in one write. A failed write must then surface at `Close`, which the extraction code already checks. The zip entry reader also gets its own 64 KiB unpack buffer. The duplicate CRC computation goes, since the reader already checks it at the end of the data and we still compare the size. `PackageFolder` will keep recently opened folders so that resolving each output path stops reopening them.

Tests should pin down a few things. Reads after seeking backwards and forwards must return the right bytes. A file larger than 64 KiB must read correctly across the block boundary. A read at the end must return 0, and a seek past the end must be followed by a read returning 0. For `CreateFile`: a new file gets created, an existing plain file is emptied, a symlink at the target is refused, and an existing FIFO is still refused without hanging. Bytes written through the buffered stream must match after close.